When sensitive text goes through the clipboard guard, the guard keeps its own record of that text so it can later tell whether the clipboard still holds it. After the guard clears or replaces that record, the characters can still sit in the process's memory. Worse, they stay even after the code that copied the text has wiped its own copy. Once the guard is done with the text, no copy of it should be left in memory.

Today `ScheduleClear` assigns the text straight into `FSnapshot`. Because QString is implicitly shared, the guard and the caller then point at the same buffer. `ClearForToken` and `ClearIfOurs` only call `FSnapshot.clear()`, which drops the guard's reference and never overwrites anything. This causes two problems. The caller's buffer stays alive for as long as the guard holds it. And if the guard tried to zero the shared string, `fill` would first detach, so it would overwrite a fresh copy while the original stayed intact. So I give the guard a private, deep copy in `SetSnapshot`, built from `constData()` and `size()`. I also add a `WipeSnapshot` that zeroes the buffer when `isDetached()` says the guard is its only owner, and then clears it. All three places that currently assign or clear the snapshot go through these two, and the header needs the two declarations.

One ordering detail matters. `SetSnapshot` takes its copy before it wipes the old snapshot, so nothing is lost if the incoming text is the snapshot itself. If someone else somehow shares the snapshot buffer, I skip the fill rather than detach into a pointless new allocation.

The test should scan the process's own memory. It holds the secret only in masked form and builds the real string briefly inside a scope. It puts that string through `PutText` and lets another program's text take over the clipboard, so the guard's clearing is still pending. Then it wipes the caller's copy and calls `ClearIfOurs`, expecting it to return true and the masked bytes to be found zero times.